The process table keeps each process's stat and io files open between samples. It never keeps more than 512, whatever the open-file limit is. On machines where the soft limit has been raised, which is common, a system with hundreds of processes overflows that cap. The table then keeps reopening files, and sampling costs more than it needs to. I want it to keep many more files open when the limit allows. Those kept files must also stay out of the first 1024 descriptors, so any code in the application that still relies on select() keeps the low descriptors to itself.

Today the constructor sets kept->limit from keptFilesLimit, or falls back to defaultKeptLimit(). That function reads RLIMIT_NOFILE with getrlimit. It returns 512 when the call fails or the limit is infinite, and otherwise the smaller of a quarter of rlim_cur and 512. KeptFiles::keep moves the descriptor into its slot wherever the kernel put it. So the 512 ceiling holds even under a soft limit of several hundred thousand, and with many processes the kept set overflows and files get reopened on every sample. The ceiling exists because an uncapped quarter could fill the low descriptors, and select() cannot handle any descriptor at or above FD_SETSIZE, 1024.

My plan is to separate the two concerns, how many files to keep and where to put them. I will add a pure function, keptFilesPolicy, that takes an optional soft limit. It returns 512 at descriptor 0 when the limit is unknown or RLIM_INFINITY. For a soft limit of 4096 or more it returns a quarter of the limit at a lowest descriptor of 1024. Below 4096 it keeps the old rule, a quarter capped at 512, with no placement. The 4096 threshold is four times the select range, so a quarter of it is at least 1024 slots. At 4095 the answer is still 512. The limit comes from the shared openFileLimits helper instead of a local getrlimit, so the reading is done in one place. Because the function is pure, a table-driven test can check the boundary cases without touching the process's real limit.

For placement I want a helper, placeAtOrAbove, that uses fcntl with F_DUPFD_CLOEXEC at the lowest descriptor, and that only when the file is below it. If the dup fails, it keeps the original descriptor so the file is not lost. I assume that when the new Descriptor replaces the original, the original's descriptor is closed, and I still need to confirm that Descriptor owns and closes what it holds. The lowest descriptor is stored on KeptFiles. An explicit keptFilesLimit keeps placement off, which leaves existing callers and tests as they are. I also considered raising the soft limit myself, but that belongs to application startup, not to this table.

Tests should check the policy table, including nullopt, RLIM_INFINITY, 1024, 4095, 4096 and a large limit. An end-to-end test should run in a forked child, because it changes its own rlimit. It builds 600 fixture processes. Under a soft limit of 8192 all 1200 files should be kept, at descriptor 1024 or above. Under 1024, only 256 should be kept, all below 1024. The test skips when the hard limit is under 8192. The header comments have to describe the new default.